Mosaic rendering can only match tiles by their colour signature. Users want a `--match detail` option that also weighs each tile's detail, measured once and kept beside the database. Tiles now hold their signature in packed form, and the photograph benchmarks must keep building and measuring the same search.

In the photograph benchmarks, the photo data already holds each tile's signature packed. `BM_PrunedSearchOnPhotographs` runs `UnpackSignature` on it before storing it in the session tile. `TreeTiles` unpacks it too, then passes it through `SubCellColorsOf` to build a `MeanColorTree::Tile`. After the wider change, a tile's `Signatures` entry becomes a `PackedSignature`. `FastTileMatcher` copies those bytes straight into its lanes. The tree tile now takes the packed signature itself, plus an index and a detail figure, as `TilesUnderLimit` in the pruned matcher builds it. Unpacking here would no longer type-check, and it would waste benchmark time on a conversion that the real path no longer does.

So I hand `data.tiles[i]` over as it is in both places. I leave the detail member at its default, because these benchmarks time signature matching. I should check that the tree tile's detail field really has a sensible default, so that the two-field braces still compile. A check should confirm that both benchmarks still build and that the pruned search reports the same matches as before.